Sorting rows is slower than it should be. Most sort comparisons are between single 4-byte integer columns, yet each one goes through the full general value comparison. Integer-keyed sorts should run faster, and the ordering of every value type must stay exactly as it is.

Right now CompareRows calls CompareValues for every sort key and again for every column in the tie-break pass. That is an out-of-line call which branches on type for each comparison. In a sort it runs O(n log n) times, and the usual case is two integers stored as 4 little-endian bytes. I want an inline helper in an anonymous namespace. When both refs are kInteger with a 4-byte size, it reads them with le32, casts each to int32_t so negatives order correctly, and returns (x > y) - (x < y). Everything else falls through to CompareValues. I'm not touching CompareValues itself because other callers may depend on it.

The size check matters. Integers of other widths, and mixed types, have to go the general way, so the helper must return the same sign CompareValues would for every pair. I still need to check that CompareValues orders 4-byte integers by signed value. A test should compare the helper against CompareValues over negatives, zero, INT32_MIN and INT32_MAX, mixed types, and other integer widths. It should also check that descending keys still flip the result.